The main window has no undo. A preset load, a read from the box, a slot recall or a one-click EQ reset can wipe the user's tuning, and there is no way back. There is also no quick way to flip between two settings while listening, and no way to see what differs between what is on screen and a preset file or the box.

Wanted: undo and redo of edits and of whole-image actions, with each action forming one named step. Also wanted is A/B switching from the toolbar strip that drives the box as well as the window, and "compare with preset / with box" views under File.

Today the main window's actions change the global DspParams image directly. UpdateDsp2PcClick reads everything from the device and refreshes the editor and volumes. BitBtnRecallClick asks the box to recall a slot. LoadPreset calls ReadDapFile and then LoadTail. Nothing remembers the image as it was before any of these. A mistaken "Read from dsp" or preset open therefore loses a tuning session for good. The editor's BitBtnResetClick behaves the same way for one channel's bands.

I'll keep a history of images and have each coarse action go through one entry point, RecordStep(name, wholeImage, change). It snapshots the image around the change and stores a named step. I don't put undo logic into each handler. I wrap the existing bodies in lambdas. That keeps each handler's behaviour as it is now, including busy cursor and messages, and the recording lives in one place. Read, recall and open all alter the whole image, so they pass wholeImage true. Undoing them should be a write-all to the box rather than a field-by-field diff. I can't be sure the box's state matches a diff when a read or recall may have failed halfway. Fine-grained edits such as slider moves and chart drags are grouped differently: everything until control returns to the event loop counts as one step, and a held slider or a drag stays one step until release. CommitPendingStep and the stepPending_ flag handle that. StartHistory goes in the constructor after the editor exists, and StopHistory goes in the destructor before the editor is deleted.

LoadPreset needs care. It must still report failure and return false on a refused file, without claiming anything was applied. So the lambda captures `read` and `error` by reference and calls LoadTail only on success. The message and return value stay outside. A failed read should ideally leave no step behind, or at most an empty one. I need to check that RecordStep drops steps where the image did not change. The recall lambda captures only `slot`. Its step is recorded even when RecallSlot fails, and whether a failed recall is worth a step depends on the same no-change check.

The editor's reset also goes through a StepRecorder callback. It is named per channel, for example "Reset MAIN EQ". It falls back to a plain reset when no recorder is set or the channel is out of range. The main window has to wire that callback.

For A/B, I add two checkable buttons labelled A and B to the strip, next to the auto checkbox. Each calls CompareSlotClick. Each slot keeps its own image and, while inactive, its own history, so undo stays meaningful per slot. A status label stays hidden until the first switch. RestoreImage sends the differences to the box when linked, or everything for a whole-image step. File gains "Compare with preset..." and "Compare with box" items, which show a differences table built from the shared ImageDiff code. The CLI's new diff and dump --box use the same code, so the GUI and the CLI agree on what "differs" means. The Edit and View menus are built between File and Help.

Tests should check several things. Open followed by undo restores the prior image exactly, and redo reapplies it. A refused preset produces the error message, returns false and leaves the history unchanged. Read and recall are undone with a full write rather than a diff. A-then-B switching preserves each slot's image and history. Reset on an EQ channel is one named undo step.